The Gerar window has three display problems. In the log tab, clicking a column header sorts the grid, but no arrow shows which column is sorted or in which direction. In the "Escolha os Arquivos" tab, long file names such as the TRANSFERENCIAVOLUNTARIAEMPENHO… entries are cut off with "…". This happens in both a wide and a narrow window, so users cannot tell the files apart. The log tab also does not say where the log file is kept. All three should be fixed so the screen can be read at a glance.

Today `ordenarLog` maps the clicked column to a field and calls `ORDENA_GRID`. It then moves to the first record and calls `logAlterado`, but it never touches `gridLog`'s horizontal header. The data does get sorted, and clicking again toggles between the "…Asc" and "…Dec" orders, which `ordemAtual` reports. The header, however, never shows that state. I will read the direction back from the log itself: if `ordemAtual()` ends with "Dec", the order is descending. Then I set the sort indicator on the clicked section and make it visible. Tracking the toggle separately in the view would risk disagreeing with the data module, which already owns that state. When the column has no field, the function returns early, so the indicator is left alone in that case, which is what I want.

For the file list, the items in `CheckREM` are elided when the view is too narrow for them. The fix has to hold across window sizes, not just at one lucky width. The test therefore resizes the form to 1200×800 and then 700×600, processes events, and checks every item. Each item's `visualItemRect` width must be at least the font's horizontal advance of its text plus 20. The test also requires more than 40 items and at least one name starting with TRANSFERENCIAVOLUNTARIAEMPENHO, so it really exercises the long names. The exact layout change still needs a look when I touch the form.

The log tab needs a label reading "LOG gravado em: " followed by the native-separator path of LOG_ERROS.XML in the program folder. The test compares `LabCaminhoLog`'s text against exactly that string. The label's text should probably be set wherever the tab is built.

There is a related sizing issue. Without a window manager, `showMaximized` does nothing, and the main window opens small. In that branch of `main`, I will first set the geometry to the screen's available geometry, then still call `showMaximized`. The existing log test gets new assertions after the second click on `ColLinha`, when the rows read 7, 6, 5, 3 and the order is idxREGISTRODec. At that point the indicator must be shown, on `ColLinha`, and in descending order.